Reading or saving the configuration file goes through storage that is registered process-wide. Every caller depends on the platform layer having set that storage up earlier, and the tests do it indirectly by calling platform::env() in their fixture setup. If nothing has been installed, a read or save throws a logic error at runtime, and it is hard to tell which storage a given call is using. The goal is for each caller of the config file operations to say plainly which storage it reads from and writes to, with no hidden global. The tests should show this directly.

At the moment the core config file module holds a static ConfigStorage pointer. setConfigStorage fills it in, and a private storage() accessor throws std::logic_error("no configuration storage installed") when the pointer is still null. configFileExists, readConfigFile and writeConfigFile each take only a path and go through that accessor. The platform layer installs the disk storage as a side effect of building the environment. That explains the one-line SetUp in this test's ConfigStorage fixture: it calls platform::env() only so that the global gets installed.

The trouble is the hidden ordering. Whether a call works depends on some earlier code having touched the environment. The test fixture is a clear case: the call in SetUp looks useless unless you already know about the side effect. The main window also moves to taking a Session and a platform::Environment by reference, and the new saving code writes through the environment's configStorage. Those callers already have a storage in hand, so passing it explicitly costs little.

The fix is to give each of the three functions a ConfigStorage& as its first parameter and delete setConfigStorage, the static pointer and the throwing accessor. The <stdexcept> include goes as well. I could keep the global and only make installation more robust, for example with a lazy default. That would leave the same implicit coupling and would still need a null check. Taking a reference removes the "nothing installed" case, because a reference cannot be null. Production code reaches the disk storage through env.configStorage, and tests that need a fake can pass their own object directly.

In this test file, the save helper and every direct call need a storage argument. Here I pass platform::systemConfigStorage(), which means including platform/config_storage.h. That call probably returns the same disk-backed storage the environment carries; I should confirm it gives a stable instance and does not build a new one each time, since the tests call it over and over. Once it is passed explicitly, the SetUp override in the fixture has no purpose and goes away. The forked child in the random-kill test calls writeConfigFile in a loop. It should also get the storage explicitly, because without SetUp nothing else would set it up in that child.

Other callers need the same treatment. The main window code and the new setup-values code take the storage from the environment. Other tests, such as the handler-error tests, switch to a window owner in place of the old mainWindow globals. Anything else in the project still calling the path-only signatures will fail to compile, which makes them easy to find. I still need to check the platform environment construction so it no longer calls setConfigStorage.

The behaviour these tests check should stay exactly the same. Permissions stay 0640 across repeated saves. A 4 GiB sparse file is read only as far as needed. A folder counts as not being the file. The error texts also stay unchanged: "File not found", "Invalid filename", "File access denied", "Too many open files" and "Disk full | Anna". The tests now also show that no fixture-level setup is needed before calling the config functions, since a missing or forgotten installation can no longer exist. Some argument lists get long enough that clang-format will wrap them, and that only changes how the code looks, not what it does.